When a measure's settings text cannot hold all of its file markers, the extra ones are dropped with a message, but ReadLeftOut still reports the song as complete. It should report a song with dropped markers as read with parts left out, including on every later reading of the same image. Separately, markers that a later XF chunk brings for earlier measures should be placed in time order, not file order.

PlaceFileMarkers stable-sorts markers only by measure. Within one chunk that is enough, because a chunk's markers come in time order. But an XF chunk after the first can add markers for measures that already have some, and those then sit after the earlier ones whatever their tick. Since each marker's position in the text depends on how many note starts come before its tick, the measure's pieces come out of order. I will sort by measure and then by tick. Because the sort stays stable, markers at one tick keep the file's order, which the one-piece-per-tick rule relies on.

A marker dropped for lack of kMarkerTextRoom is already reported in a message. ReadLeftOut, though, only covers damaged parts, tracks past kMaxSmfTracks, and songs too large to lay out. I will add dropped markers to that set. Markers are probably placed only when an image is first read, so the fact that some were dropped has to be kept with the image; otherwise later readings would report a complete song. I will update the comments on both functions. Tests should overflow a measure and check ReadLeftOut on the first and a repeated read. They should also split one measure's markers across two XF chunks with interleaved ticks, and check tick order, plus file order for markers at the same tick.